When a report's temporary work table fails, for example because the disk is full, the error message shows the full path of that scratch file in the temp folder. Users do not know these files, so the message should call it a work file and say what went wrong.

Today tableErrorLines takes the engine's what() text and swaps the engine's file path, read through fromLocal8Bit, for the name the user knows. That works for Genealo.dat and other data files. A work table made by GETTMP lives under the per-user temp folder, though, and its name is a meaningless generated one. So a full-disk error while writing a report reads "Error escribiendo el fichero" followed by that generated name, which tells the user nothing useful. I need a way to recognise those files. I'll split the folder path out of userFolder into userFolderName and add ESTMP, which checks whether a path starts with that folder followed by '/'. The helper does no mkdir or stat, because only the prefix matters here.

For a work file I replace the whole phrase "el fichero <path>" with "un fichero de trabajo", so the sentence still reads naturally. After that I do the usual replace of the path by name as a fallback, for wording where the phrase doesn't match. Messages about ordinary files stay as they are. The test should create a real GETTMP path, throw an xbase::Error that carries it, expect "Error escribiendo un fichero de trabajo: no queda espacio libre en el disco", and remove the file afterward.